The title screen builds its list of pictures to load ahead while it is still loading, before it has painted. That list includes the activities' pictures, which probably means reading folders on disk, so the first paint waits on it. Nothing should delay that first paint.

Today `warmPicturesWhenShown` takes a finished `QStringList` and stores it in `m_toWarm`. So in `Titlefrm::Form_Load` the whole list, including `shell::activityPictures()`, is computed before the window ever paints. Only the loading is deferred: the paint event schedules `warmNextPicture` if `m_toWarm` is non-empty. The cost I care about is naming the pictures, probably a directory scan through `picturesIn`, and that cost is not deferred at all.

I will make the call take a `std::function<QStringList()>` kept in `m_warmList`. The paint event will test whether that function is set. `warmNextPicture` will call it once, emptying it with `std::exchange` so it never runs twice, then go on as before. If the function returns an empty list, nothing is loaded. If the form never paints, the list is never built. The header needs `<functional>` and the source needs `<utility>`. The existing test only needs a lambda in place of the literal list. It should still show a count of zero before `showForm` and paint, and the missing file should still be skipped.